Undo and Redo in text windows do not behave as they should. When keys follow each other faster than the undo snapshot interval, a letter typed just before Ctrl+Z or Ctrl+Y can be merged into the previous step or lost. A letter typed right after an undo can also be swept away by the next redo.

After Undo or Redo of a Replace All on a long text, the caret should return to where it was and the view should show it.

Every keystroke the user makes should be recoverable, and undoing a large edit should not leave him lost in the text.

Today `clsUndo::Create` turns off the box's own undo with `setUndoRedoEnabled(false)` because it would compete with the snapshots. The class then records states itself on a repeating timer. It restores the text through `RtfReader`/`RtfWriter` and brings the view back with hand-written `firstVisibleLine` and `scrollToLine` helpers that count layout lines block by block. The file includes those helpers and includes, so that is probably what a step holds: a copy of the text, the selection and a line number for the top of the view.

The first fault comes from timing. A snapshot exists only once the timer fires. If "x" is typed and Ctrl+Z follows within the interval, there is probably no state holding "one twox" yet. The undo then either treats the letter as part of the " two" step or loses it, so the later Ctrl+Y has nothing to bring back. The same gap explains the other case. After an undo, a typed "c" may not be recorded before Ctrl+Y, so the redo probably replays the old " two" over it. My guess is that this happens, but the test will show it.

The code suggests a patch: force a snapshot whenever Ctrl+Z or Ctrl+Y arrives. I would rather let the document keep the edits itself. `QTextDocument` already records every change exactly and at once, so nothing can fall between two timer ticks. It also puts the caret back where the edit happened. So each of my steps will hold only a count of the document's undo steps (`availableUndoSteps`) plus the selection. Undo and redo then move the document by the difference between counts.

One trap matters here. The document joins a burst of typing into a single edit only while it counts as modified. So I call `setModified(false)` at each recorded state, so that one step's edits never merge with the next step's. A new `startFromHere` seeds the list with the starting count when it is empty. A `followDocument` tracks the box's current document, since `setPlainText` or loading may replace it. `Reset` calls both. The RTF includes, the line-counting helpers and `QTextLayout` then become unused and go. I will keep the twenty-step limit and look at how trimming interacts with the document's own stack. I also still need to check Save As, and the other callers that relied on the snapshot text.

For Replace All on a long text, restoring the view by counting layout lines is fragile. Layout may not be finished for blocks far down, and a three-thousand-line replacement makes any whole-text copy heavy. With the document's record, undo returns the caret to its old position. I then only need to make the caret visible. One point to watch: Replace All is probably a single edit block, so it should count as one step.

The tests must pin this down. The first test types "one", then " two", then drives exact key sequences with `QTest::keyClick` and checks the text after every key. One case types "x", then undoes, redoes and undoes twice, then redoes twice. The other undoes, types "c", and checks that Ctrl+Y leaves "onec" alone and that a later undo and redo move between "one" and "onec". The second test fills the box with 3000 mechanism lines and puts the caret three characters into block 1499. It runs `Replace_ALL` of "OH" by "HO2" and expects the prompt reporting 3000 replacements. After `Rich_Undo` and again after `Rich_Redo`, it checks the text, the exact caret position, and that the cursor rectangle's centre lies inside the viewport.